Typing in a very large document is slow, even when the edit is far below the visible window. Every edit asks the view to repaint the gutter rectangle, and each request goes to the toolkit. The toolkit then merges it into its dirty region, and that merge costs more than the edit itself. Repeated requests for an area already waiting to repaint should be cheap, and painting should still be correct.

Right now SECEditView::InvalidateRect turns the PixelRect into a QRect and passes it to viewport()->update() every time. Even an edit far below the window invalidates the gutter, so a burst of keystrokes sends the same rectangle to the toolkit over and over, and each call pays for a region union. I want to keep a QRegion of what has already been handed over since the last paint. If a rectangle is empty or already contained in that region, I skip the call. Otherwise I add the rectangle to the region and forward it. I keep my own region instead of asking the widget for its pending dirty area, because that area is not something I can query cheaply.

The hard part is knowing when this record goes stale. paintEvent clears it, since everything pending has just been painted. resizeEvent clears it too, because the geometry changes. InvalidateAll sets it to the whole viewport rect. ScrollContents must clear it, because viewport()->scroll moves the pending dirty area together with the pixels, and my record would then be wrong. Clearing it only costs a few redundant updates, while keeping it would drop needed repaints. A test should check that repeated invalidations of the same gutter rect still repaint correctly after a scroll, a resize and a paint. The member itself is declared next to m_lastPaintRegion.